The navigation bar behaves like a data model rather than real UI. A test or app can read its title and back-button title and call a method to go back, but nothing on screen can be tapped. Titled bar button items never turn into controls, and there is no swipe from the left edge to go back. I want a visible title, a back button and item buttons that respond to real taps through hit testing. I also want a left-edge swipe that pops the stack, which an app can veto through `interactivePopGestureRecognizer()`'s delegate. An app should be able to drive the same transition from its own pan through `handleNavigationTransition`.

The navigation test today checks the bar through `title()`, `backButtonTitle()` and `showsBackButton()`, and it pops by calling `bar->goBack()` directly. None of that goes through hit testing, so a broken layout or an unwired control would still pass. The window test has its own static `tap` helper that hit-tests through `Application::shared()` and sends `touchesBegan`/`touchesEnded`. I want that behaviour shared, so both suites use one touch-dispatch helper that can tap and swipe. The window test's helper then becomes a thin wrapper over it.

On the bar, I'll give `NavigationBar` a real `Label` for the title and a system `Button` for the back button. Both are created in the constructor, with the back button hidden until the stack has somewhere to go. Each refresh hides them first and then shows what the top item needs. A bar button item with a title or image but no custom view gets a system button whose TouchUpInside action runs the item's action, provided the item is enabled. I'll cache these buttons against a weak pointer to the item so refreshes reuse them, and prune expired entries on each refresh. Tests need to find the button for an item, so `viewForItem` returns the custom view, or the cached button only while it is actually placed in the bar. System buttons take the bar's tint, with a default blue when none is set.

For the back swipe, the controller already has `interactivePopBegan/Changed/Ended/Cancelled` and `shouldBeginInteractivePop`, so the pan only has to feed them. I'll put the edge rule in a pan subclass's `canBegin` rather than in the action handler. A swipe from the middle, or one that goes left, then fails to begin at all: it never claims the touches and never reaches the delegate. The condition is a start within 20 points of the left edge, rightward motion, and more horizontal than vertical movement. `handleNavigationTransition` maps Began, Changed, Ended (with velocity), and Cancelled/Failed onto those calls. It is public, so an app's own pan anywhere on screen can reuse it. Both the pan and its target hold the controller weakly to avoid a cycle. `interactivePopGestureRecognizer()` loads the view first so the recognizer exists.

There are edge cases. With custom left items set, the back button must stay hidden, and clearing them must bring it back. A refusing delegate should be asked exactly once per swipe and must block the pop. The pop's stack change is visible right after the swipe, but the appearance callbacks should finish only after the harness runs. This probably depends on how `interactivePopEnded` animates, so that needs a look.

Other pieces move with this. The bar header now includes `Button` and `Label`, and `TextAttributes` leaves it, probably for a shared place. The title attributes' doc should say bold 17 and black by default. The alert test gains checks on its title label and action views.

The tests should pin down the following. The title label's text follows the top screen. The back button is hidden at the root and titled with the previous screen's title. Tapping an edit item's button runs its action once, and tapping the real back button pops and detaches the right item's view. A refused edge swipe, and an allowed swipe from mid-screen, both leave the stack alone. An allowed edge swipe pops with will/did appearance events in order. An app pan from mid-screen wired to `handleNavigationTransition` also pops.